The save-file index lookup by name hands back two things: the offset of the name's first record and its last record. The only caller discards the first offset, so every call site has to declare a throwaway variable just to satisfy the call. The lookup should return only the record that counts, which keeps its interface honest and simpler to use.

SaveFileIndex::Find binary-searches slots_ by the name's hash. It then walks the matching slots, skipping any whose stored record no longer checks out through Check_StoredRecord. It keeps the last valid record in *last. On the first hit it also writes place->position into *first_position. The header comment describes that as the name's place in file order. In UsrFuncArray::Take_CalledFunctions, the value lands in a local first_position that is never read again. Besides the name, only record.position, arg_num and ret_kind reach AddUFncElem. So the first-position output is dead weight, and the pointer parameter leaves room for misuse.

I'll drop the parameter from both the declaration and the definition, and trim the header comment so it mentions only the last record. I'll also remove the local variable at the call site. The found flag and the choice of which record comes out stay the same. If other callers of Find exist elsewhere in the project, they still need a look and will need updating to compile. A test should check that Find returns the last surviving record when a name appears several times, and returns false when none is valid.